Several camera tests in this suite depend on wall-clock timing, and that makes them unreliable on slow or busy machines. The waits for a released picture or a finished movie use the general default timeout, but the simulated camera can take longer than that to deliver a file. The single-frame live view test proves "no further frames" by spinning the event loop for a fixed period. When a wait does fail, the test reports only "false", with nothing to explain why. The tests should wait on conditions, allow the simulated camera enough time, and say what state things were in when they fail.

Today the release test in CamRemoteEOS calls cam.RemoteTakePicture() and then waits with runUntil until the file exists and lastProgress reaches 100. It uses runUntil's default limit, and the movie test waits for its file the same way. Producing a picture or movie in the simulated camera is the slowest path in these tests, so a loaded machine can exceed a limit meant for ordinary notifications. If that happens, the ASSERT_TRUE prints only that the condition was false. Nobody can tell whether the camera never produced the event, whether the notification stayed queued in the component, or whether only the progress value fell short.

My plan is to pass a longer, picture-specific limit, kSimPictureFuseMs, to runUntil at both places. The sibling test files probably use the same constant for their release waits, so the EOS tests should match them instead of choosing their own number. On the release wait I also want a failure message carrying the evidence: the number of remote events, the last progress value, whether the file exists, cam.NotifyQueueCount() for what the component still holds, and sim.SimCam_PendingEvents() for what the simulated camera still has to send. Those values separate "the camera is slow" from "the component lost something". One alternative is to raise the default limit for everyone, but that makes every ordinary wait slower to fail, so I keep the longer limit for the paths that need it.

The single-picture live view test is the harder case. It currently waits until one frame has arrived and the timer has stopped. It then runs processEvents in a loop for 150 ms and checks that frames is still 1. That only shows nothing arrived within 150 ms. On a slow machine a wrong extra frame could arrive later and go unnoticed, while the test still costs fixed time on every run. I would rather state the behaviour through a second request. I run the request twice inside a SCOPED_TRACE loop. Each time I call RemoteGetViewfinderImage twice, which should return false both times and still produce only one frame. I check that TimerEOSViewfinder is active right after the request. Then I wait until frames reaches the request number, expect it to equal that number exactly, and expect the timer to be inactive again.

This version pins down several things: a duplicate request while a frame is on its way does not double up, the timer starts on demand and stops after delivery, and the timer can be started again after it stops. A stray frame from the first round that has already arrived when the second round is checked makes the second round's check that the timer is inactive again fail. The check is event-driven, so it no longer needs a fixed silence window.

Once the manual spin is gone, the QCoreApplication and QElapsedTimer includes have no use left and can go. The fixture also needs access to the simulated camera as sim for the diagnostic message; that still needs a check against the fixture, and kSimPictureFuseMs has to be visible through the test helpers.